The exports fuzz run has to keep working once the plugin stops routing its dialogs through the modal-dialog hook. Config and the plugin's menu commands will open real windows that wait for a user. Today the run calls Config and notifies the menu ids directly, and it answers every dialog through that hook. Without the hook, those calls would block the run forever. The run should go on exercising every other entry point, argument and event at random. It should stay clear of the calls that wait on a user, and its header comment should say so honestly.

Right now the run installs a modal-dialog runner with ui::SetModalDialogRunner at the start and clears it at the end. Every dialog the plugin raises is answered Ok or Cancel from a fuzz flag. That is why the export switch can pick plugin.Config() as case 0. It is also why case 6 can notify host.MenuBase() plus anything below 5, and why the header comment claims the host "answers the dialogs either way". The firmware update is already handled another way: session_.yesNoAnswer is set to No, because that dialog waits for an OK the run cannot give from its own thread.

The plugin side is dropping the ui/modal.h indirection. RunConfigCommand will call ui::TheConfigDialog().Run(), the network setup command will call ui::RunNetworkSetupDialog(), and the second menu entry will show the status window. Once that happens, the hook the fuzzer relies on no longer exists, and those paths become real windows waiting on a user. In this run that user is nobody, so a single Config call or menu Notify would hang it. The unit test for menu ids gets around this with testing::CancelledWindows, which plays the user and cancels whatever window appears. I could borrow that here. But the run drives the plugin from the very thread those windows would need, and it should stay deterministic and cheap per input. Probably the honest choice is to leave these entries out and let the unit test keep covering them.

So I take Config out of the switch. I drop the dedicated menu-base Notify case and narrow in_.Below from 17 to 15. The remaining cases are renumbered so that 0 through 13 are all used, and the default stays InitControl, which lands on 14. Reset moves into the freed slot 0 so no value is wasted.

The general Notify case still draws either an arbitrary int32 or a small event from -1 to 10. Any of these could happen to equal a menu id, especially if the host's menu base is small. I filter rather than trust chance. I compute the offset from host.MenuBase() in 64 bits so that an extreme int32 event cannot overflow the subtraction. I skip the call when the offset falls in the menu's range. That range is four entries, base through base + 3, which matches the ids HandleMenuCommand dispatches. I name it kMenuEntries instead of leaving a bare 4. The old case reached base + 4, which now gets notified only when an event happens to equal it. That is a small loss I accept, since it is just outside the menu.

The include of ui/modal.h goes, along with both SetModalDialogRunner calls. The yesNoAnswer line and its comment stay as they are. I rewrite the header comment so it no longer promises "any of the 21 entry points" or answered dialogs. It should say the host calls every entry point except those that open a window waiting for a user, and that it declines the firmware update. A comment at the switch explains why Config and menu-id Notify calls are absent, so nobody adds them back.

To check the result, a fuzz run over a broad corpus should finish every input without blocking, and Check and CheckHostMemory should still run at the end. A menu id should never reach Notify, even when MenuBase() is zero or near the int32 limits. It is also worth seeing that every case index from 0 to 14 is reachable, so the renumbering leaves no dead slot or duplicate.